In the default mode a long file's conversion runs as one task: with many cores and a single long source, most of the machine sits idle, and on the cluster the whole file goes to one Slurm task. I want an option, `--segments N|auto`, that splits each file's picture into N time segments (2 to 1000) run as separate jobs or cluster tasks, with the sound as one more, and then joins them into the output. `auto` should choose the count from the duration and the jobs. The option must reject combinations that make no sense, and the per-segment output should be reproducible.

Today the option table parses `--jobs` into `Jobs` and stores nothing about whether it was typed. `CheckModes` refuses cluster runs combined with `--jobs`, `--codec-threads` or `--timings`. The run takes `std::max(Line.Jobs, 1)` as its job count, and `EffectiveCodecThreads` falls back to one thread when Jobs exceeds 1. None of this lets one file spread over several workers.

I am adding a `segments` entry that takes "auto" (stored as -1) or a decimal number. The number is parsed by hand, as `--jobs` is. The parse loop stops as soon as N exceeds 1000, so a long string of digits cannot overflow, and the result is then checked against 2 to 1000. An empty value, a non-digit, or any value outside that range gives one error text.

With segments the right default for jobs is not 1. Otherwise the segments of a lone file would run one after another and the split would gain nothing. So I record `JobsGiven` when `--jobs` is parsed and add `EffectiveJobs()`. When Segments is set and no `--jobs` was given, it returns `hardware_concurrency` clamped to at least 1, since that call may return 0. Otherwise it returns max(Jobs, 1). I need the flag, not a test of `Jobs != 1`, because an explicit `--jobs 1` has to be honoured.

Each segment is encoded on one codec thread so that its bytes do not depend on where it ran. For that reason `--codec-threads` is rejected alongside `--segments`, and so are `--probe` and the explicit `--output` mode, because segmenting belongs to the default mode only. The run has to switch to `EffectiveJobs()` and gain segment tasks and a join step.

Tests should pin down the parse bounds (1, 2, 1000, 1001, empty, "auto", non-digits), the conflict messages, and `EffectiveJobs` with and without an explicit `--jobs`.